The office benchmark only deletes its temporary work folder when it reaches the end of main. If it leaves early, for example on an error return or an exception, it leaves a folder under /tmp behind. The folder should be cleaned up on every exit path, the same way the other benchmarks do it.

Right now main calls bench::MakeWorkFolder, which makes a folder under /tmp from a prefix, points PRESSA_DATA_DIR at its "data" subfolder and creates the subfolders it is given. It returns an empty path on failure, and main then returns 1. Cleanup is a single fs::remove_all(work) just before return 0. Any earlier return skips it, including the one when no background pictures are found. A thrown exception skips it too. The bench helper header is becoming a WorkFolder class. It wraps pressa::test::TempDir, which removes the folder with everything in it when the object is destroyed, and it keeps the environment and subfolder setup.

I'll build a const WorkFolder from the same prefix and subfolders, keep work as a reference to folder.path(), and drop the explicit remove_all. The empty-path check goes away. Failure handling now belongs to TempDir, and I should confirm how it reports a failure to create the folder. The pdf benchmark gets the same edit. The video and probe benchmarks use TempDir directly. To test, I'll run the office benchmark with no pictures available and check that /tmp holds no leftover pressa-office-bench folder.